Spells read from the spell file can carry any 32-bit value: projectile counts, spacing, cast distance, elevation, cast angle, z velocity, spreads, wall length and thickness. Extreme values, such as INT32_MAX, INT32_MIN or 1<<30, make the casting code overflow signed integers while it sums positions and speeds. A huge count can also keep a cast looping long after the object table is full, because slots that never come alive are handed back. Every cast, detonation, rune, object and wall should finish and produce in-range values, whatever the file contains.

Today the casting code trusts the spell fields directly. CreateProjectiles, ObjectCast and Detonate loop `i < num_projectiles`, and CSpellObject::Cast loops `i < num_objects`. The only stop is a failed AllocObjectSlot. Slots taken for objects that never become live come back, though, so with num_objects at INT32_MAX that loop can spin for a very long time. The arithmetic is just as exposed. ObjectCast computes `(num_projectiles - 1) * projectile_spacing + cast_distance - i * projectile_spacing`. CSpellObject::Cast computes `-((num_objects - 1) * object_spacing) / 2` and then keeps adding object_spacing. CreateSpellWall adds `d + t` and halves `s.length`. CreateProjectiles adds `s.elevation + verticalOffset`. Any of these overflows with large inputs, and signed overflow is undefined behaviour.

I want one bound for distances and one for counts, not ad hoc checks at each sum. The layout code already centralises placement, so ClampSpan sits there and limits a span to ±65536. I clamp forward, side and vertical at the top of PlaceRuneObject and PlaceSpellObject. I also clamp elevation, width, cast_distance, tall, thick and length where they are read here, including the crouch adjustment in CSpellProj::Cast and both rune paths, though CSpellObject::Cast still passes cast_distance to CheckCastPath unclamped.

For counts I add a local CastCount that clamps to `kWorldObjectSlots - 1`. Slot 0 is never handed out, so no cast can use more than the table's usable slots, even when freed slots keep coming back. It goes in every loop bound. The layout itself still takes the raw count and clamps it on its own side. Rather than keep two copies of the spacing arithmetic, ObjectCast now takes its forward offset from DetonateLayoutOffset with layout 0, and CSpellObject::Cast walks a ProjectileLayout with layout 1. Both inherit the clamping. Layout 1 starts its side at `-(s * (n - 1)) / 2`, which matches the old start. I should still confirm that Next() steps by s and that layout 0's forward matches the old formula, so ordinary spells land where they did.

Angles need separate care. SetMotion receives pitches built from cast_angle and offsets, so I reduce them modulo 360 before converting to angle units. At the callers I also reduce each term before adding: `pitch % 360`, `cast_angle % 360` and `pitchOffset % 360`. That way the sum cannot overflow before SetMotion reduces it. In SetMotion, `zSpeed - Times(...)` can overflow when z_velocity is near INT32_MIN, so I widen zSpeed to int64 for the subtraction and then narrow to int16 as before.

Detonate's spreads are the subtle case. `GameRand() % horizontal_spread - horizontal_spread / 2` added to `facing + 2048` overflows near INT32_MAX. I do that sum in unsigned arithmetic and mask with kAngleMask, since only the wrapped angle matters. For vertical spread I take the modulo in unsigned and cast back to int before subtracting half the spread. The result then stays within about plus or minus half the spread, added to a pitch already reduced below 360. Other files want the same treatment in the bolt and world-effect code: elevation clamped, and the range comparison widened.

The test should build a projectile, an object and a wall spell and set their distance, angle and velocity fields to INT32_MAX, INT32_MIN and 1<<30 in turn. The spreads go to INT32_MAX and num_objects to INT32_MAX. It then runs Cast, ObjectCast, Detonate, CreateSpellWall and a bolt cast. Passing means every call returns, the world is cleared between rounds, and, under a sanitizer build, no overflow is reported. A companion test should confirm that line checks stop cleanly when the table is completely full.